NameRule::matches is called for every file a directory walk lists, yet each call works out afresh whether the rule's tail is "*" or "?". The same happens in takesEverything. The kind of tail never changes once the rule is built, so this is wasted work on a hot path. Matching should give the same results as today, only cheaper per file.

Right now, each call to matches compares pattern_ to name through std::string's operator==. It then runs strcmp on tail_ against "*", against the extension, and against "?". takesEverything repeats the "*" comparison. tail_ is set only in the constructor: it points two characters into pattern_ when the pattern has at least three bytes. Because pattern_ is const, the kind of tail is fixed for the rule's lifetime. I will work out two booleans in the constructor, after tail_ is set: one for a "*" tail and one for a "?" tail. Both stay false when tail_ is null. matches and takesEverything will read these flags. That is simpler than caching an enum, and the rule already disallows copying, so no extra state can drift.

I also want to switch the whole-name check to strcmp on pattern_.c_str(). The string comparison probably has to measure name first. No subtle change comes with this: a pattern with an embedded NUL cannot arise, since the pattern is built from a const char*. The tail_ != nullptr checks must stay so that short patterns behave as before. Tests should cover a "*" tail, a "?" tail with one-byte, empty and two-byte extensions, an exact extension match, an exact full-name match, and a pattern shorter than three bytes that only ever matches its exact name.